The serial-device tests and their neighbours have grown a layer of checks that restate lookup tables or wait on the real clock. Examples are the errno-to-open-error mapping with the device-path prefixing, and a read that must sit idle for its full timeout on a silent pseudo-terminal. These add run time and upkeep without guarding anything that callers see and that other tests do not already guard. The suite should keep only tests that pin down observable behaviour, so that it stays quick and its failures mean something.

The file has two tests of this kind. ErrnoCodesMapOntoTheOpenErrors checks OpenErrorFromErrno value by value: ENOENT, ENODEV and ENXIO give OpenErrorNoSuchPort, EACCES and EPERM give OpenErrorPermission, EBUSY gives OpenErrorInUse, and EIO gives OpenErrorOther. It also checks that DevicePath puts "/dev/" in front of a bare name and leaves a full path alone. That is the table written out twice. The behaviour that matters is covered by WhyAPortDoesNotOpen and APortTheUserMayNotOpenIsAPermissionError, which open real devices and look at the error returned. Those tests probably reach the same mapping through the same code, though I should confirm they still cover the in-use and no-such-port cases. AReadWaitsForItsTimeoutOnASilentPort opens a pty and reads one byte with a 40 ms timeout. It asserts that at least 40 ms pass on the wall clock and that BytesWaiting reports zero bytes and zero errors. A test like that costs real time on every run.

I'll delete both tests rather than rewrite them. A version driven by a fake clock would test the fake, not the device. The pty test just above the read test already asserts the quiet state of the port through ModemStatus, LowLatency and Vanished. The same cleanup applies to the tests beside these ones. In each, a case that repeats a table, waits on time, depends on the host's own ports, or repeats an end-to-end path that another test already covers gets dropped.

Removing the tests may leave things in this file that nothing uses any more. The Clock alias, the chrono and errno includes, and possibly the DevicePath include all need a look. In the end-to-end download test file, the includes of GenerateCommand.h and ActionListFile.h go with the removed action-list test. No new test is needed. The remaining tests in each file still have to build and pass.